This test file is harder to read than it needs to be. One namespace block is closed and then immediately reopened under the same name, which splits a single test suite into two blocks for no reason. The helper that builds oversized private-data trailers also wraps the stream's compressed-integer write in a local lambda, so a reader has to look up the wrapper before seeing which call runs. I want one continuous namespace, and the trailer-building code written directly against the stream, with the bytes the tests produce unchanged.

Right now the file closes `ulka::test` after the `AStateSavedFromOneInstanceRestoresIntoAnother` test and then opens `namespace ulka::test` again just before the anonymous namespace holding `privateTrailerName`. Nothing sits between the two blocks, so the split only adds noise. I'll drop the closing brace and the reopening so the anonymous namespace nests inside the one `ulka::test` block. I still need to check that the brace at the end of the file still closes the outer namespace correctly once the braces are rebalanced.

Inside `privateDataThatDoesNotFit`, a local lambda named `compressed` takes a `juce::MemoryOutputStream&` and an int and calls `writeCompressedInt`. It adds no behaviour, and it hides that the adjacent `writeString` and `writeByte` calls go to the same stream. I'll remove it and call `out.writeCompressedInt` directly everywhere it was used. That covers the 0x7fffffff property, element, size and child counts, the 1, 7 and 0 counts, and the per-level writes in the 200000-deep nesting loop.

The output has to stay byte-for-byte the same, because these blocks are the malformed trailers that the state-restore tests feed in. The comment above the helper says the loader would otherwise allocate for minutes or run off its stack. Every replacement passes the same value in the same order, so I don't expect a change, but I'll make sure no argument order or literal moves. The existing tests that use `privateDataThatDoesNotFit` and `withPrivateData` act as the check. They should build and pass exactly as before, and no new test is needed for a restructuring that changes no behaviour.